The progress bar's redraw text (carriage return, the line, then either an erase-to-end escape or padding spaces) is built inside the drawing routine and written straight to stderr. This means nothing can check it without a terminal. The wanted outcome is that the exact redraw output can be unit-tested for both terminals with and without escape support, and stderr output stays the same.

Today `ProgressBar::draw` formats the line with `progressLine`, then picks a tail. With `escapes_` set, the tail is the erase-to-end-of-line sequence. Without it, the tail is as many spaces as the previously drawn width exceeds the new line, and nothing when the new line is as long or longer. It then prints carriage return, line and tail with `fprintf`. That choice depends only on the line, `drawnWidth_` and `escapes_`, but it sits inside a member that also reads the clock and writes to stderr. So the padding arithmetic, which is the part most likely to go wrong, cannot be checked on its own.

I'll lift it into a free function `redrawText(line, drawnWidth, escapes)` next to `progressLine`. It returns the whole string, leading "\r" included. `draw` then just `fputs` it, updates `drawnWidth_` and flushes as before. Moving the comment keeps the reason for the spaces with the code. Tests should cover the escape form, padding when the old width is larger, no padding when it is equal or smaller, and a zero drawn width on the first draw. The function probably needs a declaration in the header.